The code that tells the other signed-in sessions about a run's outcome has three problems. Session names come out as "Session 2 (PC\ann)", and the domain part only adds noise. Checking the tell argument can read past the end of a command line that is shorter than that argument. Starting the process in another session has its own copy of the leave-the-job-if-allowed logic, and it already behaves differently from the notice start's copy. Names should show just the user, a short command line should simply not match, and both starts should behave the same way.

Today ListSessions makes two calls for each session: WTSUserName, and then WTSDomainName when the name is not empty. It builds "domain\user" and frees both buffers afterwards. The domain is nearly always the PC's own name, so SessionName prints "Session 2 (PC\ann)" where "Session 2 (ann)" says the same thing. I'll drop the domain query and keep only WTSUserName. I'll also free that buffer inside the branch where the query succeeded, so the freeing matches the allocation. A session with an empty user name still counts as nobody signed in and is skipped. I'll update the comment above SessionName to match.

ReadTellStatus passes the prefix length of kTellArgument to CompareStringOrdinal as the length of the command line too. That function does not stop at a terminator, so a command line shorter than the argument is read past its end. _wcsnicmp stops at the shorter string's end, does the same case-insensitive ordinal match here, and is shorter to write. I'll use ARRAYSIZE for the prefix length.

While in that function I'll restructure the digit loop. The loop stops as soon as the value passes MAXDWORD, so a long run of digits cannot overflow the ULONGLONG. The function then returns true only when three things hold: there was at least one digit, the digits reach the terminator, and the value fits in a DWORD. One difference is that *status is now written whenever the prefix matches, even when the result is false. The callers probably read it only on true, but I'll check that.

StartTelling holds a second copy of the breakaway retry. It tries CREATE_BREAKAWAY_FROM_JOB first and then no flag, and it retries after any failure. The notice start in the other file retries only after ERROR_ACCESS_DENIED, which is the error a job that forbids breakaway returns. Both should share one helper, StartLeavingJob, from process_start.h, taking the program, command line, priority, process out-parameter and a left-job flag. This call site also passes a token and an environment block. The notice start uses the flag to set start->outside, and StartTelling can ignore it.

Three things about the helper need a look before I rely on it. It must set lpDesktop to winsta0\default and the system directory as the working directory, as this code does now, or the process in the other session may not reach the user's desktop. It must use CreateProcessAsUserW with CREATE_UNICODE_ENVIRONMENT when it is given a token. It must leave the failing call's last error in place, because I read GetLastError right after it and before DestroyEnvironmentBlock, so that call cannot overwrite it. The failure keeps the step name CreateProcessAsUserW, and the process handle now comes back through the helper's out-parameter. The notice start's call site changes in the same way, taking GetLastError after the helper returns.

Tests for ReadTellStatus should cover the exact prefix in another letter case, a command line shorter than the prefix, the prefix with no digits, digits followed by other characters, 4294967295 accepted, and 4294967296 and longer numbers rejected. For sessions, I'd check that SessionName shows the bare user and the ", disconnected" suffix. For the start, I'd check that the process starts both when the job allows breakaway and when it does not.